When a group's detail rows spill over onto a following page, the page shows only the page header and then carries on with bare detail rows. The reader can't tell which group (for example, which bank account) those rows belong to without turning back a page. Report authors want a per-group option to print that group's header again at the top of each page the group continues onto. It should be off by default, be saved and loaded with the report definition, and be editable in the designer next to the existing group options.

Today a page break in the middle of a group does only one thing: the new-page routine emits the page header (when pagedBandPrints allows it) and sets bodyTop below it. Group headers print only in the detail loop, when breakOn changes and the loop runs from the changed level down. Nothing records which groups are still open when the page turns, so there is nothing to reprint from. I'll keep a count, openGroups, in the SectionRun. It is set to the break level before the headers print and rises by one after each header. The footer loop lowers it as each footer closes its group. When a new page starts, it walks groups 0 to openGroups-1 and, for each one with reprintHeader set and a visible GroupHeader band, emits that band below the page header before it fixes bodyTop. A counter fits better than a flag per group, because groups nest and are opened and closed in order. Reprinting these headers with emitBand keeps the normal printBand bookkeeping out of it.

The flag goes on Group with a default of false, so existing reports don't change. addGroup takes it as an optional trailing argument. The XML writer emits the attribute only when it is true, and the reader parses it the same way it parses newPage. The designer gets a checkbox that is enabled only when a group band is selected, and it is wired into loadProperties and applyBandProperties. The round-trip fixture should switch the flag on for one group so serialization is covered.

The engine test uses a 100×100 page with a 10 mm page header. That leaves 90 mm of body, which holds the group header and three 25 mm details. The fourth detail of "Banco A" goes to page 2. With the flag on, "Banco A" should appear there again, followed by the footer and the next group. With it off, page 2 goes straight from the page header to C3.